Message boxes and questions all say "Kestrin" or a fixed word like "Ошибка" in the title. They should carry the application's own title: the year, configuration and report level once a year is open. Their buttons also show English words where Qt's translation is missing. We also have no way to ask a Yes/No/Cancel question such as "Сохранить изменения?". Callers need that, and tests need to be able to script it.

Today DialogPrompts goes through the static QMessageBox helpers. message uses a fixed "Kestrin" title, error uses "Ошибка", warning uses "Предупреждение", and question and okCancel use "Подтверждение". Those helpers leave the button texts to Qt's translation, so without it the user sees "Yes" or "Cancel". The input dialog has the same problem. I'll build the box myself in one helper. It sets the title from a process-wide promptTitle(), relabels Ok, Cancel, Yes and No in Russian, and sets the default button. The input dialog gets the same treatment by building a QInputDialog directly with "ОК" and "Отмена" as its button texts. promptTitle() falls back to "Kestrin" when nothing is set, and the stored title is trimmed, so a blank title also falls back. TMain clears the title in its destructor. setApplicationTitle probably has to set it as well, and I still need to check that.

For the three-way question I'll add a Kind, an Answer enum and a pure virtual yesNoCancel. Every implementation then has to follow: the one that throws when nobody is there to ask, the dialog one and ScriptedPrompts. Closing the box, or any button other than Yes or No, counts as Cancel. In the scripted version a missing or mismatched step also returns Cancel. Yes is the default button, unlike question, where No is the default. Tests should pin down that each scripted answer comes back unchanged, that an unscripted call logs a failure and returns Cancel, and that promptTitle() returns "Kestrin" for an empty or whitespace-only title.